On Windows the app starts, finds a WebView2 runtime, and then stops with a fatal error saying this build has no window for the runtime yet. Nothing is ever shown. The app needs to open its main window, host the web view in it, load the configured start page and serve the page's requests and commands. It should keep running until the window is closed and exit with the loop's status. A second launch should bring the running window forward instead of opening another one. Failures during setup should still end in a clear fatal error.

At present build_and_run ignores both the builder and the context. It sets up a COM apartment, asks for the installed WebView2 runtime version, and shows the missing-runtime dialog with a FatalError if there is none. When a runtime is present, it throws a different FatalError saying there is no window yet. The start path therefore always ends in an error. What I need to build is everything after the runtime check: the window, the web view, the page wiring, and the message loop.

I'll put everything the running app owns into one Shell struct that lives on the main thread. It holds the context, a Router built from the builder's sets and the own command handler, a Win32DialogHost, an FsScope, a UiQueue, the PageRequests, the MainWindow, the WebView, and an optional setup failure text. The dialog host takes a lambda that resolves the window handle when it is called. Dialogs can then exist before the window does and still get the right owner once it appears. Member order matters here. PageRequests is constructed from the router and the UI queue, so both have to be declared before it. Building the Shell and calling router.initialise_sets can throw. I'll turn any exception there into a FatalError that says "error while running application".

Next is single-instance handling. It comes after the shell is built, because it needs the app_id, but before the runtime check and before any window exists. If claim_single_instance reports that another instance is running, I return 0. Per the comment, that call brings the running window to the front. The runtime check stays exactly as it is today.

Creating the web view is asynchronous. Doing it synchronously isn't an option, because the callback only fires while the message loop runs. So create_window makes the MainWindow right away from the settings entry labelled "main", and throws if that entry is missing. It then starts creating the web view in the per-app user data folder. The completion handler stores the WebView and refuses dropped links and files. It opens the page with the request handler, the router's start scripts, a yes/no prompt owned by the window, and the start URL, and then shows the web view. Errors that arrive later can't be thrown through the COM callback. Shell::fail records the first HRESULT as text and destroys the window, which should end the loop. After the loop, build_and_run throws the recorded failure as "Failed to setup app". Only the first failure is kept, because later ones are probably knock-on effects.

One edge case is teardown. Command tasks may still be running after the loop ends, and they can reference the router's sets. Nothing waits for them. Destroying the Shell could therefore free state those tasks still use. I'll deliberately release the unique_ptr, leak the Shell, and leave cleanup to the process exit. Exceptions thrown from create_window itself, such as a missing main settings entry, get wrapped with the same "Failed to setup app" prefix. The includes need to grow to cover the new win32 and core headers.

For tests, main_settings should throw when there is no "main" window entry. A failed creation HRESULT should produce a FatalError carrying its text, and only the first failure's text should be kept. A second launch with the same app_id should return 0 without creating a window. Most of this is Win32-bound, so some of it will probably need manual checks.